The `vellox merge` command line is rough in a few places.

- Paths that contain a comma are refused as a usage error, although they are ordinary file names.
- An empty `-o ''` is not reported in plain words.
- A one-page merge prints "wrote 1 pages".
- `--help` shows `--format` choices as numbers, not names.
- Bad `--format` and `--byte-order` values get terse, inconsistent complaints.
- The `--json` report carries a numeric result but no readable status.

I want commas accepted, every usage error to say clearly what was expected, grammatical counts, named choices in the help, and a status string beside the result in JSON.

Today the merge tests treat `merge -o out.tif 'a,b.tif'` as a usage error that exits with 2. So the parser rejects any path with a comma. It probably does this because the option layer splits on commas or guards against that splitting. Batch does the same: a job line with `a,b.tif` is refused. Commas are legal in file names on both Linux and Windows, so that rule goes. I want a merge from `a,b.tif` into `c,d.tif` to exit 0, write one page, and leave `c,d.tif` behind. The batch job list should accept the same line.

The usage test still needs a case that truly is a usage error. An empty output path is one, and it should not reach the library and fail there with some file-system message. I want exit 2 and the line "vellox: the output path (-o) is empty".

The choice options should all complain in one shape. For `--format`, the message becomes "vellox: --format must be one of classic, bigtiff, auto (not \"huge\")". For `--byte-order`, it becomes "--byte-order must be one of first, little, big, auto (not \"native\")". The current byte-order text reads "--byte-order: native not in {first,little,big,auto}", which is the option library's voice. The `--help` text should list `--format classic|bigtiff|auto`; I take it the help currently prints the enum's numeric values there. The test also checks that the help output holds no NUL byte. A raw default value printed as a character would probably produce one, so that is a cheap guard against regressing.

The text summary should use singular and plural correctly. A one-page merge should print "wrote 1 page, " followed by the byte count, and the comma-path test pins that exact prefix. The merge printer is moving to a shared counting helper and to the report's `Status`, `Output` and `Describe`. That refactor should keep the per-input lines the tests already read, such as "a.tif: 1 page".

In the JSON report, a readable `"status": "ok"` should follow `"result": 1` directly. I pin that order with the exact two-line fragment, since scripts may read either key. The transcoded-pages check currently matches a literal string with particular spacing. Batch output is becoming compact per job, so the JSON layout may shift. I would rather parse the merge output with nlohmann::json and assert that `files[0].transcoded[0].page` is 0. That means the test includes the nlohmann header, and I still need to check that the test target finds and links it.

Alongside this, batch has to stop rejecting commas. It should compare outputs as files, so that `real/x.tif` and `lnk/x.tif`, reached through a folder symlink, count as the same output. Reading a job list should end at a line over 1 MiB, including `/dev/zero`, which has no line breaks. The path helpers in the platform header go away once paths travel through the library's own types, and anything that still calls them needs a look. The tests should pin the following:

- comma paths working in merge,
- the empty `-o` message and its exit code,
- the exact `--format` and `--byte-order` messages,
- the named format choices and the absence of NUL in the help,
- the singular page count,
- the status key's position,
- the transcoded page index read structurally.